Some header comments still say that ReflectPosition, JumpVoiceWithoutRamp and RampSumsExactByUnits are defined in mix.cpp, but their definitions now live in other source files. The comments should name the file that actually holds each definition, so that readers following them land in the right place.

This header declares ReflectPosition and JumpVoiceWithoutRamp. Each carries a comment pointing to its definition "(mix.cpp)". Those definitions now sit in voice_runs.cpp, so the pointers send anyone looking for the ping-pong reflection or the no-ramp jump to the wrong file. The change is comment-only. The declarations, signatures and the documented behaviour stay as they are, including JumpVoiceWithoutRamp returning false and changing nothing for unsupported voices, and stopping a released, silent voice at rest.

Removing the file references would be simpler than correcting them, but the header already uses this "(file.cpp)" convention to say where a definition lives, so I keep it and fix the names. The same stale reference appears elsewhere. The comment on RampSumsExactByUnits in the SSE2 header should point to mix_sse2.cpp. I should grep for any other "(mix.cpp)" mentions to confirm each one is still accurate. Nothing here needs a test, because behaviour does not change. A successful build is enough.